The Selvane window tests each carry their own little helper that sends one key press per character into a text box, the way a user types. Other test files need the same thing and are probably writing their own copies, so the key-typing logic is duplicated and can drift apart. I want one shared way for tests to type text into a widget, living with the other test fixtures, and the Selvane tests should use it instead of their private copy. The behaviour of the tests must stay exactly the same.

Right now this test file defines, in its anonymous namespace, a function `type(QWidget*, const QString&)`. It loops over each character and sends a `QKeyEvent` of type `KeyPress` with key code 0, no modifiers, and the character as the event text, straight to the box with `QCoreApplication::sendEvent`. That is why the file includes `<QKeyEvent>`. The city, nation and name searches in the window react to these key presses, and the tests check the grids after each batch of letters. For example, typing "P" finds Padova and then "ar" moves on to Paris.

The need is not a bug. It is duplication. Typing keys one at a time is a general fixture concern, not something tied to this window. The test suite already has a `fixtures/` folder with `FakeUi.h`, `FixtureDb.h`, `FormsCleanup.h` and `Shots.h`, all in `orvandi::testing`. Nearby test files are being cleaned up the same way: Sydney database setup is moving into a shared `DbSydney` object, and chart names are being read from `reale.name`. So I move the typing helper into a new `fixtures/Keys.h` as `orvandi::testing::typeText`. I pull it in here with a using-declaration, the same way this file already does for `FakeUi`, `flushDeletes` and the others.

I could leave `type` local and only have the new files copy it, but that keeps the drift I want gone. I could also switch to `QTest::keyClicks`. It sends key press and key release events with real key codes, though, and that may change how the search boxes behave. The current tests depend on press-only events with text and a zero key. The shared helper should probably keep exactly those semantics, so I need to check that `typeText` sends the same event this loop sends. I also rename the helper rather than keep `type`. It reads better at call sites as a free function in a shared namespace, and it is less likely to clash with other names.

There are edge cases to keep. One test calls the helper with an empty `QString()` before setting "Roma", and it relies on that doing nothing at all. The shared version must loop over zero characters without side effects. Multi-word text such as "Maria Rossi" includes a space, and it must go through as an ordinary text key. Callers also pass a `QString` returned from `nameOfRow`, so the parameter should stay a `const QString&`. Call sites pass `TextBox*`, so the helper should take a `QWidget*` as before.

Elsewhere in this file, `<QKeyEvent>` is no longer needed here and should go. The `<QCoreApplication>` include stays, since other code in the file may still use it; that needs a look. The local `clear` helper stays as it is. Every call site moves from `type` to `typeText`: the city and nation ordering tests, the import test, the unreadable-boxes test, the unusable-database test, the new-user walkthrough, and the damaged-pages test.

No new test is needed for the helper itself. The existing assertions are the check: the same expected cities and nations after each typed fragment, such as "Padova/380", then "Paris/250", and "Zanesville/840" for text past the last city. The move is correct if all these still hold unchanged.